The port-selection dialog and the search progress window are awkward to use from the keyboard and unclear in their wording. When the dialog opens, the keyboard should start on the port choice, or on the port-number field when a typed Comm number was passed in. Alt+D should select the device option and also put the cursor in the device box. The hint should explain that Comm N means /dev/ttyS<N-1>. A failure on a device path should name only that path. In the progress window, advice shown after an empty pass should stay while the same search repeats and be gone once a new port is chosen.

These are widget tests for frmGetComm and frmGauge. The existing tests cover typing a device path, Exit Program, and the gauge's caption, buttons, percentage and new-port request. Nothing yet checks where keyboard focus lands when frmGetComm opens, what the port hint says, how the unavailable-port message reads for a device path, or whether frmGauge's note outlives a repeated search. I still need to look at frmGetComm's constructor and its mnemonic handling, at portUnavailableMessage, and at frmGauge::prepare and setNote, to see how far they are from this.

For the dialog, the first check is initial focus. With an empty PortChoice, focus should be on SelectComm(1). With PortChoice{9, ""}, Comm 9 is probably not one of the radio buttons, so focus should be on txtPortNum. These checks only work after show() and setActiveWindow, so the test has to do both. A mnemonic on a radio button normally checks it and leaves focus on the button. I want Alt+D to move focus on into cbDevice, because the device path is what the user types next. The click is animated, so the test waits briefly before checking. The hint in lblPortHint should contain "/dev/ttyS<N-1>". For a device path with Comm 0, portUnavailableMessage should name /dev/ttyS9 alone and not mention any Comm number. I am pinning that exact sentence.

For the gauge, the note from an empty pass is advice the user still needs when the same search starts its next round. So prepare() called with the same caption must keep lblNote visible. After "Select New Comm Port" is pressed and the gauge is shown again for the next search, the note must be hidden, alongside the existing check that SelNewComm is hidden. I am keeping the existing assertions and adding these as extra steps.

This work sits with other changes: a help window beside the gauge, an intro window that keeps out of the way, a port chosen on simulated sensors being kept for real ones, and a window title that names the sensor. Those have their own tests elsewhere. Here I keep to behaviour a user can see in these two windows, and I check it through object names so the tests stay stable if the layout changes.